The comment on isLibraryFunction says every name in its set is a function the C11 library headers declare, but the set also holds "main", which no library header declares. Readers are misled about why "main" is refused. The comments should give the real reason for each group of names.

Right now isLibraryFunction builds one static QSet of names. Its comment, placed above the set, says these are the functions the C11 library headers declare, and it notes that names beginning with an underscore are reserved anyway. The first entry is "main", which is there because it is the program's start, not because a header declares it. So the comment is wrong for that one entry. Someone checking the list against the C11 headers would find "main" and could think it was put there by mistake.

I could move "main" into its own set or its own check. That adds code and changes structure just to explain one name. Instead I keep the single set, so the lookup stays exactly the same. Inside the initializer I give "main" its own comment, "The program's start.", and I move the C11 comment down so it sits above the library names. Behaviour does not change, so no new test is needed. Whatever already checks that "main" is refused should still pass. The test comments in the companion file are being reworded along the same lines.